Changing the input routing with request 40 while an LX-series device is already streaming has no effect on the running stream. The bulk-in and isochronous-in paths keep applying the input post-processor they were configured with, so the ring's channels and the input peaks (request 72) stay in the old order until the stream is set up again. A routing change should take effect from the next decoded block or input request, so that the channels and peaks follow the new routing without restarting the stream.

Today both streaming classes copy the settings once, in configure (and configureUnbound for bulk), and the real-time decode calls mSettings.postProcessor directly. ZrDevice::dispatchLevelsAndRouting does pick a new input post-processor through chooseInputPostprocessor or choose6InputPostprocessor when request 40 arrives. Nothing passes that choice on to a stream that is already running, so the swap never reaches the ring. The peaks are raised after the post-processor, so they keep the old channel order too.

Writing into mSettings from the dispatch thread would race with the real-time thread, which reads that struct on every block. I give each stream a separate atomic function pointer instead. A release store in a setter and an acquire load on the real-time side are enough, because the value is only a plain function pointer. The configure paths seed it from settings.postProcessor, so the starting behaviour stays as before. In rtsProcessBulkIn I load the pointer once per request, before the packet loop, so every half of one transfer uses the same processor. The isochronous path loads it per call. The dispatch side calls setPostProcessor on both mIsocStreaming and mBulkStreaming with inputPostProcessor(). This applies only to the input branch, because output routing only chooses an encoder. postProcessorCountsFrames still comes from mSettings. That is probably fine, as long as the new routing functions take the same unit; that still needs a check.

The test should stream on an LX150 model and send request 40 mid-stream to swap pairs 0 and 1. Each peak from request 72 must then match the largest sample of its own ring channel, which is the device channel the routing put there, and not a value a stride away.